The zones-and-tables management test and the zone-reads failure sweep each keep their own copy of the same test store: the endpoint paths for zone/table sync and the pull, a routine that wipes and seeds zones Sala and Bar with their tables, and a fixture that builds the store, fake central server, sync client and management window. The two copies have already drifted apart. I want this test to use one shared setup with the sweep, so that a change to the test store happens once, and the tests keep checking the same behaviour they check today.

Right now this test defines its own ZONAS_MESAS and PULL byte arrays. It has a local loja(BdTeste&) that deletes from contas_abertas, mesas and zonas and inserts zones 1 and 2 and tables 1, 2, 3, 8 and 9. Its Montagem struct owns a BdTeste, a ServidorCentralTeste, a WebSyncClient and a GestaoWidget, plus a GuiaoDialogos. Its constructor seeds the store and, when asked, configures the client with the server URL, key "k" and loja 3. It then attaches the client, opens the settings pages, refreshes and clears the dialog script. The zone-reads sweep carries an almost identical copy whose loja leaves out table 8. The two are one fixture kept twice, and they already disagree.

I plan to put the shared pieces in a ZonasTeste header: the two endpoint constants, a static loja, a seed store, and a base struct holding the database, server, client, window and dialog script, along with pagina(). In this file, Montagem becomes a thin subclass that inherits ZonasTeste's constructors and keeps only its own helpers, tabela() and botao(). The local constants become aliases of the shared ones, so the rest of the file keeps compiling unchanged. In semLigacaoSoAvisa I call ZonasTeste::loja(bd) directly, because that test builds its own window without the fixture. I prefer inheriting over holding a ZonasTeste member because the existing tests reach bd, servidor, janela and guiao directly through the fixture, and inheritance keeps those names working.

The sweep's constructor passes a bool and a seed name to ZonasTeste, so I still need to check that the inherited constructor gives the same defaults this file expects. It should configure the client when no argument is given, and Montagem(false) should still leave the client unconfigured for the tests that depend on that. The shared loja also has to keep table 8, whose zone 77 does not exist. This file's tests rely on that table, and I need to confirm that the sweep's expectations still hold once the table is there too.

No new behaviour needs a test. The existing cases here, including semLigacaoSoAvisa with and without a client, must pass unchanged against the shared store. The zone-reads sweep must also pass on the same seed.